When the application runs in English, the station window and its per-port tiles may still show Chinese captions, both before a shift starts and after a unit finishes. The existing language test checks the main, command and polling windows but not these. I want the station view covered too, so any untranslated caption there fails the test.

The englishTranslatesEveryCaption test currently gathers Chinese captions from the main window, its command window and its polling window, and it checks their window titles. The station window and its tiles are never built in that test, so an untranslated string in that part of the UI would go unnoticed. I plan to build a StationWindow from a minimal StationSettings. Its plan.configPath points at wl260.txt in the test's temporary directory and its store.station is "line-1", which is roughly how a line would see the window before its shift begins. I then collect that window's captions and its title.

The tile changes its text by state, so checking only a freshly built StationTile is not enough. I also call unitFinished with a ProvisionOutcome that has passed set, and then collect the captions again. A failed outcome probably shows different text and may need its own check later. Other states the tile can reach still need a look to see whether they deserve the same treatment.